When a job file names tables that are not in the source database, those names are silently dropped, and the user never learns that part of the job was skipped. A job with neither "alltables" on nor any named table also looks the same as one that worked. The job reader should report the names it could not find, in file order and without repeats, and should say when a job selects no table at all. The "keepgoodrows" switch should be read from job files too, like the other switches.

Today SelectJobTables returns void. With "alltables" set to 1 it calls addAllTables and stops. Otherwise it walks the "tables" lines in file order, trims each name, and calls addTable for every name it finds in availableTables(). Any name it does not find is ignored. The caller therefore cannot tell a mistyped name from a correct one, and cannot tell an empty selection from a successful one. I'll have it return a small struct holding the not-found names plus a flag that is true when "alltables" is off and no line carries a non-empty name. Returning a value keeps the function free of UI work, and the caller decides how to warn the user. The flag starts true once the all-tables path is skipped, and any non-empty name clears it, whether or not that name is found.

Duplicates need care. A table moved by the first line is gone from the available list, so a second line with the same name would look missing. To avoid that I'll keep a list of names already moved and skip those, and I'll also skip names already recorded as not found. ApplyJobSettings also needs setKeepGoodRows, which matches the saved-settings code, and the header comment should list "keepgoodrows". Tests should cover: a missing name reported once in file order, a repeated found name that is not reported, schema-qualified entries, and the empty-selection flag both with and without alltables.